During a test, clicking on a country's own land counts as a wrong answer when that land lies inside a small neighbour's clickable rectangle. An example is Swiss land near Liechtenstein's click box on the Europe map. The click is charged to the small place instead: the user hears the "no" sound and the small place's name flashes as an incorrect choice. Click judging must follow what the map actually shows. A click on the asked place's visible land inside another place's hot-spot should count as a right answer, in every test kind. A click that is neither the asked place nor its land should still be judged wrong against the hot-spot's place.

Today HotSpot::Event_MouseDown ignores the click coordinates. It takes its own Index() as the place. If that place equals tom.MasterNumber, it shows the answer and calls tom.Clicked. Otherwise it calls tom.NotClicked(place). A hot-spot is a plain rectangle laid over a small place so the place can be hit at all, and it is drawn over neighbouring land. Because it sits on top, it takes every click inside it. So a click on Switzerland's pixels inside Liechtenstein's box is judged as choosing Liechtenstein, even when Switzerland is the question. The map window's own mouse handler, which reads the backdrop's key colour, never sees that click.

The fix belongs in the hot-spot. When its own place is not the one asked, it should check whether the backdrop shows the asked place's key colour at the click point. I'll give WallyTheWindow a ShowsLandOf(place, x, y) query. It rejects indices outside TheColors::kSlots and rejects black, which means a place with no colour, and it compares Backdrop()->Pixel against TheColors::Country. The hot-spot reaches it by casting window().shared() to the map window. It passes Left()+x and Top()+y, because the mouse event coordinates are local to the control. I keep the check to the asked place only, not "whatever land is under the pointer". A click on some third place's land inside the box should still be a wrong choice of the hot-spot's place, and the Austria case pins that down.

The right-answer display differs by test kind. Countries shows the name; cities reveals the capital, including Africa's extra label and line special cases; flags recolours the name. That code already lives inline in WallyTheWindow::Event_MouseDown. Copying it into the hot-spot would invite drift. So I'll lift it into an AnswerOnLand(place) method that ends with tom.Clicked, and call it from both places. The map's mouse handler keeps its behaviour, just through the method.

Some edge cases. Clicking inside the box when the hot-spot's own place is asked stays right, because that branch comes first. On maps that are not colour-keyed, or where the asked place's colour is black, ShowsLandOf returns false and the old wrong-answer path applies. If the cast fails, map is null and we fall through to NotClicked. The NotSticky handling before the branch is untouched.

Tests should go through real window-system clicks, not direct method calls. The bug is about which control receives the event. Each case should first assert that ControlAt returns the hot-spot and that the backdrop pixel carries the land colour, so a moved asset can't make the test pass vacuously. I'll table Switzerland/Liechtenstein in countries, cities and flags tests. I'll add Benin/Togo, Senegal/Gambia, Brandenburg/Berlin, and New South Wales/ACT in a cities test. Each case checks the yes sound, an unchanged incorrect count, one fewer area left, and the kind-specific display. The Austria case is the wrong-answer check: the no sound, the count going up, the question staying, and Liechtenstein's name visible in IncorrectColor.

A broader sweep should cover every colour-keyed map that has land under a neighbour's hot-spot. It scans each hot-spot rectangle for pixels where ControlAt is that spot and the backdrop shows another place's colour, and collects land/spot pairs. It then runs tests, clicking the middle such point whenever an asked place has a pair and skipping otherwise. It allows several passes, because each pass answers one pair per place, and at the end it expects no pair left unclicked.